Several test sources for the LH5 decoder no longer match what the project's formatter produces. Short helper functions sit on one line, some corrupt-table test cases pack their lambdas onto lines that are probably too long, and a helper declaration and its definition wrap differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should be brought to formatter-clean form without any change in behaviour, test names or test parameters, so later diffs show only real changes.

In this test file, `AsText` and `PutTwoSymbolLengthCode` each have their whole body on the signature line. In the `INSTANTIATE_TEST_SUITE_P` list for `Lh5CorruptTable`, several `CorruptCase` entries put the name, the lambda and its `PutShortLengths` call on one line. "LengthCodeOverfullBy65536" already breaks after the name but keeps the lambda body on a single line. None of this is wrong in behaviour. The layout just differs from what the formatter emits, so running the tool rewrites these lines every time. The shared helper header and its source show the same drift: the `PutShortLengths` declaration and definition wrap earlier than the formatter wants, `PrintTo` for `Sample` is a one-liner, one loop body overflows, and the `words` table is not column-aligned.

The cause is plain drift from the configured style. I could hand-tune only the worst lines, or wrap a region in format-off markers. Both leave the files out of step with the tool, and the next contributor's run would bring the churn back. Running the formatter over the affected test files and keeping its output as-is is the only fix that stays stable. So function bodies move onto their own lines, and the long `CorruptCase` lambdas break after the name with the body indented under the lambda. The shorter entries such as "LengthCodeSingle19" and "LengthCodeSingle31" still fit, so they stay on one line. I take that mix as the formatter's decision and don't even it out by hand.

The main edge case is making sure nothing semantic moves. Every `CorruptCase` name string, every length vector passed to `PutShortLengths`, and the `5, 3, 0` arguments must come through unchanged. The parameterised test names come from those strings, and the tables they encode are what trigger each bad-decode path. The default arguments on the `PutShortLengths` declaration must survive the rewrap too, since `PutTwoSymbolLengthCode` and the lambdas depend on them. In the helper source, the `words` list only gains alignment spaces inside the initializer, and the string literals stay the same.

The helper header and its source need the same treatment so the whole test directory is clean in one go. Other test files probably need a formatter pass as well, and I should check for them. No new tests are needed. The existing suite should build and pass with the same set of test names, and a second formatter run over these files should produce no further changes.